In a hung exhibition, pictures go only on each room's two long walls, the ones facing along Z. The end walls stay bare even in rooms that hold only pictures. Big shows therefore spread over more rooms than they need and leave empty wall.

Pictures should also hang on the end walls where that works. Catalogue order should run round the room: the north wall west to east, then the east wall, the south wall east to west, and the west wall. Every picture must still be seen whole from wherever the viewer's flight ends.

Today each placement records its wall as a single flag, NorthWall, which is true for the -Z side and false for the +Z side. The scene writer picks one of two rotations from it, and the layout, scene writer and tests all assume a picture faces along Z. That assumption holds because the viewer ends a flight shifted along X. On a long wall the shift is purely sideways, so the camera never comes closer than the computed viewing distance. On an end wall the same shift moves the camera nearer to the picture or further from it.

I am replacing the flag with a four-value wall enum: North, South, West and East. A second boolean would not do, because a picture hangs on exactly one of four walls. The rotation and the comment text then come from a switch. The shift runs from -1.5 to 0.5 m, so a west-wall picture can be approached up to 1.5 m nearer and an east-wall one up to 0.5 m nearer. Each picture's end-wall distance therefore has to be the straight-on distance plus that approach, and it must keep the camera short of the opposite wall.

End walls are used only in rooms with no models and only where that wall has no doorway. A model row plus the nearer flights would crowd the middle, and a door is not a wall. That means the layout needs each room's entry and exit walls, worked out from its row and column in the back-and-forth walk.

The models test should now assert that rooms with models use only North and South. The hang test should accept normals along X or Z with no vertical part. It should check spacing along whichever wall two pictures share, and it should require some end-wall pictures when a show has no models and at least eight works.